The settings database is a process-wide singleton. Every part of the window program reaches it through a global: the feature bundle, music lighting, the damaged-file recovery, shutdown, and the tests and benchmark. Because of this, the wiring has to remember to clear a failure handler that points into its own parts when it is destroyed. Tests also all share one hidden instance. I want the window program to own its settings database outright, so its lifetime matches the parts that use it. Tests and benchmarks that inspect what is stored should get it from the program wiring instead of from a global.

Today ProgramWiring::Parts builds its FeatureBundleContext and MusicContext with KeyboardDB::Instance(). OfferFreshSettings calls Instance().SetAsideDamagedFile, and AttachWindow installs a failure handler on the global instance that captures a reference to Parts. Because the global outlives Parts, the destructor has to call SetFailureHandler(nullptr) after StopAndJoin, or the store would hold a lambda pointing at freed memory. EndDeviceSide also closes the global database. Nothing ties the database to the wiring except these scattered calls and the manual cleanup.

The fix is to make the database a member of Parts. It needs to sit early in the member list, after window and dataFolder and before the transports and runtime, because members initialise in declaration order. The bundle and music members are both built from it, so the db member has to exist before either of them. It will be destroyed after them, in reverse order. The failure handler then lives and dies with the object it captures, and the destructor no longer needs to clear it. It only needs StopAndJoin so the worker thread stops before the key logic and views go away. I'll update that comment to drop the part about the process-wide database.

I considered a smaller step: keep the singleton and just pass a reference around. That would leave the lifetime problem and the shared state between tests in place, so it doesn't address the need. The database header is also being reworked so that features see only the table stores they use. Owning the object at the composition root fits that better than a global accessor.

Outside code still needs a way in. Tests check active profiles, key assignments, lights and IsOpen, and the benchmark's ProfileMarker::Prepare takes the database. So I'll add ProgramWiring::Store(), which returns m_parts->db. The header gets a forward declaration of KeyboardDB. Store() is only meaningful after AttachWindow. Before that, m_parts is null and the call would dereference it. I'll document that precondition on the declaration rather than guard it, since every caller opens the window first. All callers need converting to m_wiring.Store() or program.wiring.Store(). I should grep for any remaining KeyboardDB::Instance() uses elsewhere in the codebase, and check whether Instance() itself can go.

Edge cases: EndDeviceSide already returns early when there are no parts, and otherwise closes m_parts->db after StopAndJoin. That keeps the existing behaviour that the worker no longer touches the file once it is closed. OfferFreshSettings receives Parts& explicitly, so it can use p.db. The failure handler may run on whichever thread met the problem. The storeFailureShown exchange still guards against showing it twice, and since the handler now belongs to a member of Parts, it can't fire after Parts is gone. KeyboardDB presumably needs to be default-constructible and has to know which folder and model to open. I need to check how the runtime or discovery opens the file for a model now that it is no longer found through Instance().

For tests, the existing test that the end of the run closes the database should still pass through Store(). It confirms IsOpen is false after EndDeviceSide, and that replugging the simulated keyboard doesn't reopen it. That pins down that discovery uses the same owned object. The plug test, which expects three profiles and more than 60 key assignments read from the keyboard, confirms the bundle writes into the same database that Store() exposes. Running tests back to back should also show that no state leaks between wirings.